The edition-look tests and the edition code around them do not follow one formatting style. Some lines run past the column limit, short switch cases and if statements sit on one line in some places and not in others, and trailing comments are spaced unevenly. Every run of the project's formatter therefore rewrites these files, and real changes get lost in unrelated whitespace. The goal is for these files to already match the formatter's output, so that reformatting leaves them untouched. The behaviour and every test expectation must stay exactly as they are.

Both the test helpers `Switches` and `Summary` and the tests below them are written by hand in a compact style. Each `case` of the flag switch sets one ini setter and breaks, all on one line. Each check in `Summary` is a one-line `if` followed by `s << ...`. The ProfDruck part packs a nested ternary into a single long line. Several initializer lists and expected strings run wider than the rest of the file. The formatter the project uses does not produce this layout. It never puts short case labels or short if bodies on one line, it aligns consecutive trailing `//` comments with a single space after the longest line, and it wraps at a fixed column. So formatting the file today produces a large whitespace-only rewrite.

Nothing is broken at runtime. The problem is that the files differ from the formatter's canonical output, so the fix is to bring them into that form instead of changing the formatter's rules to match the hand style. The rules are shared with the other files in the same group: the edition switches header with its enum and struct comments, the start page tests, and the edition look source with `OpenStartPageAtStart` and `TandrelButtonSpecs`. I apply the same layout to all of them at once so they stay consistent. Changing the rules instead would mean reflowing the rest of the project the other way.

The layout changes in this file are mechanical. Each case becomes the label, the setter call and `break` on separate lines. Each `if` gets its body on the next line. The `lStart` name array wraps into two rows with aligned columns. The ProfDruck ternary is split so that each condition and its result line up. The "Tandrel CH" row moves its expected text onto its own line. The `QStringList` comparisons for the DE and AT captions rewrap. The clipboard message `lExpected` starts on a new line after the `=`.

The risk in a reformat like this is changing meaning without noticing, so I check the spots where layout could matter. The split `lExpected` consists of two adjacent string literals joined by the compiler, so its value stays the same as long as neither literal's contents change. The expected summary strings, including the long Tandrel DE text with its en dash, must stay byte for byte identical, because the tests compare whole strings. The rewritten ternary keeps the same grouping: on, else setting if `ProfDruckEnabledBySetting`, else off. Every case still ends in `break`, so no fall-through appears. Some long string literals cannot be wrapped and will stay wider than the column limit, which is acceptable because the formatter does not split literals.

Beyond the files in this group, I should still check whether other sources that use these headers need the same treatment. That is probably a separate step. For these files the layout should simply match the formatter's output, and I shouldn't mix any behavioural edits into this work.

No new test is needed, because behaviour does not change. The existing tests must keep passing without edits to any expected value. That includes `EachSwitchChangesWhatItsEditionNeeds`, `CaptionsAndColoursPerEdition` with its caption lists and colours, and the bar-click test with its clipboard text. Running the formatter a second time over these files should leave them unchanged, which confirms they are in canonical form.